Procedure steps on a page come out as one line even when the text carries a safety notice, such as "... vacuum dust. CAUTION Switch off ...". The notice gets buried at the end of the instruction, where a reader can miss it. A step that contains a caution, warning, danger or note should keep its instruction on one line and put the notice on a line of its own, formatted like other notices.

Right now `page_lines` pushes a `PartKind::Step` part's text as-is, so any "CAUTION", "WARNING", "DANGER" or "NOTE:" that the source merged into the step stays inline. I want to look for the earliest of those labels, each with a leading space so that I only match a label that starts a new word after the instruction. I cut the text there. The tail goes through `notice_line`, which already exists and returns an optional. That gives notices from steps the same wording as notices found elsewhere. The head goes through `tidy_text`; the cut itself already drops the space before the label. If `notice_line` rejects the tail, or no label is found, the step stays exactly as it is today. That keeps things safe when a word like "WARNING" merely appears in prose.

I take the minimum over all labels rather than stopping at the first label found. Otherwise a later DANGER could win over an earlier CAUTION. The labels are matched by case, and a label at the very start of the text, with no space before it, is not split. A test should cover a step with an embedded caution becoming two lines, a step with two different labels splitting at the earlier one, a step with no label staying the same, and a label that `notice_line` rejects leaving the line whole.